The client statement report writes its formatted text lines straight into the report body. Because of this it cannot hand its rows to anything except that text output. It should instead produce the same statement as a structured table with typed columns, following the way the return-log report is being reworked. The printed result must stay exactly as it is today.

Today relatorioExtratoCliente takes the parameter table, the chosen item, the removidos flag, a ModoConvenio and a CorpoRelatorio. It opens Veldra5.bin or Veldra3.bin, fills a ResultadoRelatorio with the title, writes the header and a ruler of 75 underscores, and then builds each matching line by hand in a reused string before closing with a count and total. The formatting is tied to the output, so no other consumer can get the rows. I am moving it onto the same Construcao pattern that montaLogRetorno uses. The function becomes montaExtratoCliente(Construcao&, item, removidos) and returns a DesfechoRelatorio. It reads parameters through c.parametros. It declares typed columns and leaves the text shape to a LayoutTexto subclass. The header now includes reports/construcao.h instead of reports/relatorio.h.

The text must not change. The layout has to reproduce the name padded to 26, the account, two blanks, the amount in 11, the date right-aligned in 10, and then the situation text. The closing keeps "Total R$ " and the "=" ruler of 75. When opening the data file fails, the function should return falhou before the report starts. The situation text probably comes through textoOcorrencia to avoid copies. The callers of the old function still need to be updated. A test should compare the output with the old text for both the removidos and the normal file, including an unknown return code and an empty match.